The "HALMO CORE" title at the top of the vision core gets its letters cut off. Its box starts above the core's top edge, and the core clips anything drawn outside its bounds, so the top strip of the text is lost. This happens on every body type and at every window size. The title should be drawn whole, with its letters clear of the core's top edge. There should also be a way to check this by eye: a sheet of all seven body types at the window's smallest, design and largest sizes.

Right now VisionCore::resized gives the slider the whole component and puts titleLabel at (0, -8, w, 24). The comment there admits it: the title reaches 8 px above the component, and that strip is clipped. The component clips whatever its children paint outside its bounds, so the tops of the letters in "HALMO CORE" are lost. The 24 px height is a fixed number with no tie to the font, so even a box inside the bounds would not be sure to fit the glyphs if the font or border changed.

The fix is to work out the title's height from what it actually draws. I take the ceiling of titleLabel.getFont().getHeight(), add the label's border top and bottom, and place the box at y = 0 across the full width. Then the box always holds the font's full height plus its padding, and it starts at the top edge instead of above it. I could simply move the fixed 24 px box down by 8, but that leaves a magic number that fails quietly if the font size ever changes. Turning off clipping on the core is another option, but the clipping is deliberate, and I would rather not let the title paint over whatever sits above the core in the editor. typeLabel's placement stays as it is.

One edge case is the window size. The core's cell grows and shrinks with the editor, so I want to check the smallest size (885×540), the design size (1180×720) and the largest (2360×1440). Body type matters too, because each type draws a different picture behind the title, and a bright body near the top could be confused with cut-off letters. That is why the window-level check samples only the middle half of the core's top row. It expects the brightest pixel there to stay below 200 and repeats this for every morphMode value.

I want two tests. In the fixture, a component test finds the label by its text. It checks that the title's bounds lie inside the core's local bounds and that the area inside its border is at least the font's height. It then takes a 2× snapshot of the top 24 px strip and asserts two things: the very top row is dark (brightness below 120), and somewhere below it there are bright pixels (above 450), so the letters really are drawn and not just missing. The second check guards against a test that passes only because nothing was painted at all.

The editor-level test builds a processor with parameters at their defaults, resizes the editor and steps through the body types. Besides the assertion, it draws each type's core cell into one wide sheet and writes it out as "vision-core-types-<w>x<h>.png", so a person can look over all seven cores at each size. The tests rely on helpers in editortest (snapshot, brightestPixel, writeScreenshot) and on a public VisionCore::numBodyTypes and visionCore member. These probably exist already or need to be exposed, so I still need to check them.